Large JPEGs are decoded bigger than they need to be. When a picture is loaded for a box, whether for the preview or for a thumbnail, the decoder's halving often stops one step early, so we decode, hold and then scale down far more pixels than will ever be shown. Panoramas into a square thumbnail and pictures whose fitted size is exactly a quarter of the original are clear examples. The preview and thumbnail paths also follow different rules. I want one rule everywhere: reduce as far as possible without going below the size the picture actually gets when fitted into the box.

Today JpegReductions halves the stored size, at most three times, under one of two rules that callers choose. With jrCoverBox it keeps halving while the half is wider than maxW and taller than maxH. With jrOverBox it keeps halving while the half does not fit inside the box. LoadPic passes its rule through from its callers. The thumbnail cache has its own copy of the same block and always uses jrCoverBox. Both rules compare against the box itself, not against what the picture becomes inside it, so neither ever decodes too small, but both stop early. For a 6000×1000 panorama in 160×160, the cover rule stops at 1500×250 because 750×125 is shorter than 160, yet the fitted picture is only 160×27. For 6000×4000 in 1600×1000, both rules stop at 3000×2000, although 1500×1000 is exactly the fitted size.

The right target is the fitted size. I compute scale as the minimum of 1, maxW/width and maxH/height, and round each side up. Then I keep halving while the half is still at least that size in both dimensions, with the cap of three halvings unchanged. That makes the rule parameter meaningless, so I drop it and the enum from JpegReductions and LoadPic. Callers that pass a rule probably still need fixing, and the header too. The rounding needs care: 6000 × (160/6000) can come out a hair above a whole number, and a plain ceil would then demand one pixel more than needed. A small epsilon (1e-9) before ceil prevents that. The half is rounded up, (n+1)/2, which matches the size the reader gets through setScaledSize.

I move the shared block into a ReduceJpegForBox(reader, stored, maxW, maxH) helper and call it from both LoadPic and MakeThumbnail. It returns early for a non-positive box or an invalid or empty stored size. It swaps the box using SwapsSides on the reader's transformation, because the decoder works on the stored, unrotated picture. The thumbnail code tested the TransformationRotate90 bit by hand. Using SwapsSides in both places is probably equivalent, but it keeps one definition of which orientations swap sides.

Tests should replace the rule-based checks with a table of cases. 6000×4000 into 600×400 stops at 3 because of the 1/8 cap. Into 1600×1000 it gives 2, since 1/4 is exactly the fitted 1500×1000. Into 1600×1001 it gives 1, since 1/4 would be a pixel short of the fitted height. The 6000×1000 panorama into 160×160 gives 3. 800×600 into 2000×2000 gives 0. The existing LoadPic size checks should still pass.